When the input reader is switched from a stream to a file (as when a piped input is copied into a temporary file and then read back), it can hand back leftover stream bytes instead of the file's own bytes. The file should give only its own contents, whether read from its start or after a seek. Otherwise renders of piped input can be corrupted.

SetFile today resets mLength, mFileAt and mPosition and allocates a fresh mBuffer. It leaves the stream-side state as it was: mBufferAt, mBufferEnd, mBufferStart, mPutBack and mPutBackAt. When the same InputBytes first read a stream to its end and is then pointed at the file the stream was copied into, those fields still describe the stream. A later Read can serve put-back bytes or buffered bytes from them, and SeekTo can take a stale buffer window to stand for this file's bytes. I'll clear all of them in SetFile so nothing from before carries over. That fixes the problem where it starts, so I don't have to guard every reader. Skip also runs fstat on each call on a file to bound the target. Since SetFile already records mLength, I'll clamp to mLength instead.

The test reads a pipe to EOF, then calls SetFile on a file written with write(2). It seeks to 10 and to 0, and each read must match the file's bytes.